When a script uses jokers on a thread's working result set before any search has run, the jokers start out standing for nothing. They should start free to stand for any letter of the run's dictionary, just as they are after a search is initialised.

Today `ZAVThread::workSet` lazily builds a `ResultSet(0)` and returns it untouched. Its joker alphabets stay empty, so joker tests on a fresh thread match no letter. A search's `Init` would fill them, but it also makes the set keep the dictionary. `Chargerdico` can now replace the run's dictionary while other threads read it, so `ZAVVM::dictionary()` hands back a `shared_ptr` that the caller holds. The work set outlives any one dictionary and must not pin or point at one.

So on first creation I take a held copy of `machine.dictionary()`. If it is non-null and `isOK`, I copy its `JeuDeLettres` into every entry of `alphabets`, bounded by `strnlen` to `sizeof JeuDeLettres - 1` in case the text is not terminated. I still need to check that each alphabet's storage is at least that long. With no dictionary, or one that failed to load, the alphabets stay as they were. A test should run on a given dictionary through the test helper and check that a fresh thread's jokers accept its letters, and that a run without a dictionary still works.